The command-line driver tests only check that a successful batch run writes one line ending in ';'. Any tree, even a wrong one, passes. Nothing pins the tree the default settings should produce for the four-taxon sample, so a change in training or output order would go unnoticed. The "last occurrence of an option counts" case also passes whether or not K2P was actually applied. The successful cases should check the exact tree line. The default run should match a known expected tree, and the repeated-option run should match what a plain K2P run produces.

The `Case` struct in `MessagesAndExitCodes` has a `bool tree_line`. When it is set, the loop asserts that the output file holds exactly one line and that the line's last character is ';'. When it is clear, the loop expects the file to be empty. The error cases are covered well by their message lists and exit codes. The two successful cases prove only that some Newick-looking line was written. For the repeated-option case, the arguments give `-distance_metric nonsense` and then `K2P`, and `-input_path missing` before `in`. The current check cannot tell whether K2P was used or whether the driver quietly fell back to the default metric.

I'll replace the bool with a `std::string tree`, where an empty string means no output is expected. That is unambiguous because a real tree line always ends in ';'. The loop then compares `tree[0]` against `c.tree` in full. Error cases only change `false` to `""`, so their checks stay as they are.

For the default case I want the expected line written out as a constant, not captured from a run. Otherwise the test would just agree with whatever the code currently does. I derived it by hand. In the first epoch the neurons are equal, so the biases alone decide: alpha goes to neuron 0, beta to 1, gamma to 0, delta to 1. The pairs alpha/beta and gamma/delta each differ only at the last position, so both neurons move alike at positions 1 to 5 and end up differing only at the last position, neuron 0 towards C and neuron 1 towards A. The model values are negated distances, so the farther neuron wins, and the bias differences are too small to overrule that. In every epoch the C sequences therefore go to the neuron farther from C and pull it past the other, and the A sequences go to the other neuron. The members swap every epoch. No RMS error gets near 0.25, because each neuron is pulled between ACGT and TTGC. After the 100th epoch, an even count, neuron 0 holds beta and delta, and that becomes side 0. Within a pair, input order is kept. The result is `((beta,delta),(alpha,gamma));`. This reasoning is easy to lose, so I'll keep it as a comment above the constant.

For the K2P case, working the tree out by hand is more effort and would be fragile. The point of that case is that the last occurrences win, not what K2P produces. So before the table I'll run `run_tavrel` once with only `-nogui`, `-input_path in`, `-output_path` set to a separate `k2p.tre` in the temp dir, and `-distance_metric K2P`. I'll assert exit code 0 and exactly one line, then use that line as the expected tree. Using a separate output path keeps this reference run from interfering with the `out` file that the loop reads after each case. The assertions are `ASSERT`s, so if the reference run breaks, the test stops before indexing `k2p[0]`.

One weakness remains. If the K2P tree happened to equal the default tree, the comparison still couldn't show that K2P was applied. That probably deserves a look, though the main goal here is exactness. With the pinned default line and an independent K2P reference, both successful paths are checked end to end.

Nothing else should need changing. `lines_of`, `read_file`, `run_tavrel` and `without_progress` are used as they are now. The test will pin three things: the exact default-settings tree for the sample, including side order and member order; that repeated options resolve to the last value, matching an isolated K2P run; and that every failing invocation leaves the output file empty.